Both the simulator's main program and the button-thread test wrap simGpioButtonTaken in a small function that only renames GPIO_KEY_* values to SIMGPIO_TAKEN_* values. I want that duplicated glue gone, with the simulated GPIO block observing the button thread directly.

Today the test file has a reportTaken helper, and the simulator has a buttonTaken helper, which is the same function. Each one takes the button thread's key report and maps GPIO_KEY_LONG, GPIO_KEY_DOWN and anything else to SIMGPIO_TAKEN_LONG, SIMGPIO_TAKEN_DOWN and SIMGPIO_TAKEN_UP. Only then does it call simGpioButtonTaken. The SIMGPIO_TAKEN_* enum is numbered 0, 1 and 2. If the GPIO_KEY_* values carry the same numbers, the mapping does nothing, and simGpioButtonTaken(int, int) can be passed to GpioSetKeyObserver as it is. That presumes its signature matches what the observer expects, which I still need to confirm.

I would rather not rely on the numbers lining up quietly, so I'm putting a static_assert in the simulator that each GPIO_KEY_* equals its SIMGPIO_TAKEN_* counterpart. If someone later renumbers one of the enums, the build breaks instead of the scripted press getting the wrong report. I'm also noting in the header that the numbers match. The wrapper's one real behaviour is that any unknown value becomes UP, and that goes away. simGpioButtonTaken should probably cope with unexpected values itself, so I'll check that. The existing ScriptedPress test already covers the path, with the button thread's reports reaching the block and a held press never turning into a long press, so it should keep passing with the observer swapped.